The bulk-read packet page takes its protocol version as a free-form string such as "1.0" or "2.0". A typo or a different spelling silently yields an empty block. The page should take the project's typed protocol version, like the rest of the device code, so that mismatches fail at compile time.

Today PacketBulkReadWidget::parameters and setParameters compare a QString against the literals "1.0" and "2.0". Anything else returns an empty block, or leaves the import untouched. That matches the comment "none for others", but a caller passing "2" or "v2.0" gets nothing and no warning. The packet composer's packetInstructions and buildPacket, and the KesModbus TxRx calls, are moving to kes::Protocol at the same time. Keeping the widget on strings would force a conversion at every boundary. So I include devmodel/constants.h in the header and switch both signatures to kes::Protocol.

The body keeps its logic. v1 means Version1, and any value other than Version1 or Version2 still returns early. Modbus and future values therefore still get no block.

Callers that hand over strings need a look. Tests with string data rows can go through kes::protocolOf. The others should pass Version2 directly. Tests should still pin the exact per-version bytes, the silent import, and the round-trip back to the same block.